Several test files each carry their own copy of the code that launches the simulator binary as a child process, reads the first line it prints, and later terminates and reaps it. The copies have already begun to drift: one redirects stderr to a file, one does not, and one resets its pid after stopping. I want a single shared way for tests to start and stop the simulator. Fixing the startup or shutdown behaviour should then mean changing it once, and every test should get the same behaviour.

In this file, the Sim constructor does the whole job by hand. It opens a pipe and forks. The child moves the pipe onto stdout, sends stderr to the log file, and execv's DD_TEST_KTVSIM with "serve --listen 127.0.0.1:0" plus the extra arguments. The parent polls with a 5000 ms limit and reads the first line one byte at a time. The port is the number after the last ':'. The destructor sends SIGTERM and then waitpid. The serial test's SerialSim and the SimProcess test do nearly the same thing, so I am moving this into a support header, probably support/ktvsim_process.hpp.

The helper test::start_ktvsim takes the arguments without the binary path and an optional stderr file. It returns the pid and the start line. test::stop_process takes the pid. Each caller keeps its own line parsing: here the port after the last colon, in the serial test the "serial:" URL after the last space, in the other test either the serial URL or the HART-IP address. Parsing differs per test, so a shared parser would not fit. Here I put "serve", "--listen", "127.0.0.1:0" in front of extra, pass log as the stderr target, and still remove the log file in the destructor.

Edge cases. SimProcess::stop used to set pid to -1 so its destructor would not signal the child a second time. It now depends on stop_process, which is probably reached through a reference, to clear the pid. I need to confirm that, and that stop_process still does nothing for a pid of zero or less. A failed pipe must not leave a bogus pid. An empty start line must leave port at zero. The existing tests already cover startup, and they should still pass unchanged.